A sheet that opens today does not reliably start with the keyboard on its first field, and its tab order does not follow the layout. Once a run fails, the focus is gone too. A sheet should open ready to type into, with the first field's text selected. Tab should move through the fields and then the buttons in the order they appear. After a failed run, the focus should go back to the control the user left. The test helpers also need to wait until a sheet is truly active, so that these behaviours can be tested.

Right now the test helper `openSheet`, and a similar helper that picks up a pane's active sheet, call `QTest::qWaitForWindowActive` on the sheet. A window-modal sheet is transient over the harness window, and a transient window already counts as active while its parent is active. So the wait returns at once, even though the sheet never got activation. In that state, focus checks inside the sheet mean nothing. I will give the helpers a shared inline `activate()`. It calls `activateWindow()` on the sheet, which is what a window manager does with a new dialog, and then polls `WidgetHarness::waitUntil` until `QApplication::activeWindow()` is the sheet. I use this instead of relying on the platform, because offscreen test platforms probably never activate the sheet by themselves.

In the dialog, I set up the focus on the first `Show` event only. The tab order runs through the inputs, then the extra buttons, then Cancel, then the default button. That ordering is needed because the buttons are built before the content. The first field gets focus, and if it is a text field its text is selected. A sheet with no fields is left alone. While a run is in progress, the inputs are disabled and lose focus. So I remember `focusWidget()` when the run starts, and give focus back when it ends, but only if that widget is enabled again. The tests should check four things: the first field has focus and its text is selected on open; Tab walks the fields and buttons in order; focus comes back after a failed run; and the helpers really wait for the sheet to become active.